When the process exits, a started serial queue's detached thread keeps running while static objects are destroyed. A watcher item, like the chat watcher's, can then run or read through objects that are already gone, and may crash at shutdown. On exit, a running queue should let its current item finish, cutting long work short where it can, run nothing further, and do this before static teardown.

Today `run()` marks the queue started and detaches a thread that loops in `serve()`. That loop takes due items under `lock` and runs them, with nothing to stop it. The chat queue is a function-local static, so at exit it is destroyed while its thread may still be waiting on `changed` or running `work()` against statics. My plan is to add a `close()` that sets an atomic `closed`, wakes the thread, and waits on a second condition variable, `idle`, until `busy` is false. `serve()` checks `closed` before it takes anything and marks `busy` around each item. Long work can poll `closing()`. Joining the thread is not an option because it is detached. Registering an `atexit` handler the first time `run()` starts a queue means the handler runs before any statics built earlier are destroyed. The list of running queues and its mutex have to be leaked, and so does the chat queue itself, so none of them are destroyed before or during the handler.

Ordering matters elsewhere too. Anything the loop reads through has to be constructed before `run()` registers the handler, which is why `Chat::start()` should ask `allowed()` before the loop starts. A queue that was never started is never registered and stays stepped through `runDue()`. A test should check three things: `close()` returns only after the item in progress ends, nothing queued runs after close, and `closing()` reports true.